The test fixture helpers `read_audio_file` and `write_audio_file` have misleading names. Tests use them to move arbitrary bytes, such as truncated or damaged MP3s and a plain-text packet count file. The names should say they handle raw bytes, so readers don't assume any audio-specific handling.

Across the MP3 tests, the fixtures helpers `read_audio_file` and `write_audio_file` are used purely to get bytes off disk and put bytes back. The span converter test reads a good MP3 and writes a truncated copy and a copy with bytes 50000 to 90000 filled with 0xFF. `packet_count` reads a ".count" text file through `read_audio_file` and parses it with `atoi`. Nothing about that is audio, so the name suggests a format-aware reader that isn't there. I'm renaming them to `read_bytes` and `write_bytes`, which describes what callers actually rely on.

A rename is better than adding a separate byte helper next to the old ones. Keeping both would leave two names for the same thing. Every call site has to switch: the span converter, file reader, decoder and file writer tests. The fixtures header and its implementation need the matching rename, which I still have to do. I should also grep for any leftover users. Behaviour doesn't change, so the existing tests passing is the check, and no new test is needed.